In the gallery's drop-down cell editors window, the detail picker's list is only as wide as its narrow grid column. Its rows are too short for a caption over a line of notes, so both get squeezed. The list should match the pickers window's detail drop-down in width and row height, and the two windows should stay in step.

In the pickers form, AddRow sizes every picker with a literal 220 width, and the detail drop-down gets a literal 40 item height. The drop-down editors form fills TGridDetailPickerDropDown with Alpha, Beta and Gamma but sets no row height or drop-down width. Each row shows a caption over a line of notes, so at the column's width both get crushed. Copying 220 and 40 into the editors form would let the two windows drift apart. Instead I'll declare PickerWidth and DetailRowHeight as constexpr values in the pickers header and use them in AddRow and on FDetail. The editors form already includes GalleryEditors.h and will also include the pickers header, then call SetItemHeight and SetDropDownWidth on the grid's detail editor.

That editor call sits inside the existing dynamic_cast check, so a grid without that editor type still skips it. The pickers form should look exactly as before, since the values are the same. A test should pin two things. First, the pickers still measure 220 wide, and the detail rows are still 40 high. Second, the grid's detail list opens PickerWidth wide with DetailRowHeight rows, whatever the column width is.